Sub-commands accept only long options and "-h"; any other single-dash argument is rejected as an unknown option. Flags such as "--long" on list should also be usable in a short form like "-l", so the tool is quicker to type and matches common command-line habits.

Today CToolArgs checks whether an argument's second character is not '-'. If it isn't, the argument throws a CUsageError "unknown option", unless it was already handled earlier in the loop, probably as "-h". So a short letter never reaches the option table. I am giving ToolOption a cShort letter that defaults to '\0', so existing option tables keep compiling and keep meaning "no short form". Then, for a single-dash argument, I look through the options for one whose cShort is set and whose exact text is '-' followed by that letter. When I find one, I record it under its long pszName with an empty value, the same as a plain "--name", and the rest of the code never needs to tell the two forms apart.

I limit short letters to options that take no value. That avoids questions like "-o value" or bundling such as "-lv", and such inputs still fail as unknown, as before. Exit status 2 and the message text are unchanged. The header comment already mentions the short letters. A test should check that "-l" is recorded as the long option, that a letter whose option takes a value is still rejected, and that options without a short letter are unaffected.